Every place that renders a card side fills in the page, objects, outline, card size and resource path by hand. The render command, the batch renderer, clipboard copy, the profile dialog's preview and a test all repeat this. They can drift apart, for example in which size or outline gets used. Each side should instead be built the same way from the design.

In the render command I default-construct a RenderSide and then set five fields one by one. The page comes from design.page(back ? 1 : 0) and the graphics from design.objects, and outline, cardSize and resourcePath each come from the design or the arguments. The batch renderer, the canvas copy and the profile dialog preview each repeat that sequence with small differences. The preview used a live card property with the front canvas's card size. Now that CardDesign derives from the design settings and the canvas takes its card size from the design, one shared builder from the design, a side index, a graphic list and a resource path makes all of these agree.

Here I call RenderSide::of with the side index and design.objects for that side. I keep the picture-fill fixup after it. That fixup still needs side.page to be a copy, because it calls setBackgroundImage on side.page. The test should check that the front and back renders match what the batch path produces for the same design.